The Back-up tool copies the database file straight off disk while the program may be writing to it, so the archive can hold a torn database. It needs a way to store a consistent snapshot under the database's own name, with the snapshot's date, and to leave chosen files (such as the database's log) out of the archive. Special files in the folder are another problem: a FIFO hangs the backup for ever, and sockets or broken links should be left out and reported, each once. Files whose names differ only in case must all be kept.

Today `TBackupFile::Backup` walks the expanded file list and uses each path for everything. The stored name, the size counted into `headerTotal` and `total`, the date written into the file-ID block, and the file that is opened and read are all the same `f`. Nothing lets a caller say "store this name, but read from that file". The tool can't hand over a snapshot of the live database without it ending up under a temporary name. Nor can it drop a listed file without rebuilding the mask list itself.

I want a per-file hook that runs once for every listed file before any totals are computed. It gets the listed name and may change the source or clear a store flag. The results go into a `listed` vector of items carrying both `path` (the stored name) and `source` (where data and date come from). Sizes and the ID line then use the source's size and `fileDosDateTime`, but the ID line keeps `encodeName(it.path)`. The header totals therefore match what is actually written, and a restore puts the data back under the real name. The ID-file item simply uses its own name for both fields. If a redirected source doesn't exist, the existing `fi.exists()` check still skips it.

For special files, two layers are needed. At listing time, I pass a skip callback through `opt.skipped` into `buildFileList`. FIFOs, sockets and dangling links should be reported there rather than listed, and each should be reported once even when an explicit name and a mask both match it. I still need to check how `buildFileList` dedups paths so a double match doesn't report twice. At read time, the hook could point at a FIFO, or one could appear after listing. A plain `QFile::open` would block, and so would the reads. So I open the file with `O_NONBLOCK`, `fstat` it, accept only `S_ISREG`, clear the non-blocking flag and hand the descriptor to `QFile`. Anything else fails as a read error rather than waiting.

Checking `S_ISREG` only at listing time would not be enough, because it leaves the redirected-source path unguarded. Doing only the open-time check would turn a harmless FIFO in the folder into a failed backup. The listing filter keeps that case quiet and the open check covers the rest.

Case matters in one more place. The archive must exclude itself from a `*.*` mask, but a sibling whose name matches the archive's only in case is a different file on a case-sensitive filesystem. It has to be stored, and so do `Abc.db` and `abc.db` side by side.

The tests should pin down several things. With `Abc.db`, `abc.db` and `X.BCK` next to `x.bck`, the archive has count 3 and restores all three with their own contents. With a FIFO, a socket and a broken `.db` link beside `a.db`, the skip callback sees exactly those three, once each, and only `a.db` is stored. Redirecting a listed file to the FIFO makes `Backup` return false with `errReadFile` instead of hanging. Finally, redirecting `banco.db` to a snapshot and dropping `-log` should give count 2 and a total of 23 + 5 + the ID block's size. The entry should be named `/d/banco.db` with the snapshot's bytes and `kWhenPacked` date, the ID block should carry that date and size 23 and nothing about the log, and the restore should yield `banco.db` and `notas.txt` only.